A message box that asks for a named icon whose picture file cannot be read should show the information sign. Today it shows no icon at all, so the box looks broken. Nothing in the frame tests covers message box icons either: the four standard signs, no icon, a readable picture file, and an unreadable one. Nor do they check that Enter answers the box's default button when that default is not the first button. Please fix the fallback and add a test covering every icon case and the Enter answer, so this cannot quietly break again.

GuiHost::StartMessage handles MessageIcon::kNamed by building a QIcon from icon_name and testing isNull(). If the icon is not null, it passes icon.pixmap(32, 32) to setIconPixmap. Otherwise it falls back to QMessageBox::Information. The trouble is that a QIcon made from a path to a missing or unreadable file is not null. It only fails when asked for a pixmap. So the fallback branch never runs, the box gets an empty pixmap, and no sign appears. The fix is to ask for the 32 by 32 pixmap first and test that for null. I'll leave a short comment there, because checking the QIcon looks like the natural test and someone could easily put it back.

I want the test in the frame tests to go through platform_.ShowMessage, the same path real callers use, and not poke at GuiHost directly. ShowMessage blocks until the box is answered, so a worker std::thread runs the cases one after another and then calls ProgramEnded(0). That lets platform_.Run() on the main thread return and the thread be joined. A Watchdog keeps a hang from stalling the suite.

On the GUI side, a QTimer firing every 5 ms walks platform_.gui().OpenDialogs(). It looks for a QMessageBox whose window title equals the name of the next expected case. Matching on the title, not just the first box found, keeps the test from recording the same box twice if it is still closing when the timer fires again. For each match the test records box->icon(), whether iconPixmap() is non-null, and the text of defaultButton(). Then it presses Return with QTest::keyClick. The worker stores what each ShowMessage returns, and all assertions run after the join under SCOPED_TRACE with the case name.

The cases are the five enum icons, each mapped to its QMessageBox icon (kNone to NoIcon, kHand to Critical, kQuestion to Question, kExclamation to Warning, kAsterisk to Information). There is also a real picture file and a path under /nonexistent that should fall back to Information. For the picture I write a 16 by 16 QImage filled with a solid colour into a QTemporaryDir and assert that the save worked, so the test does not depend on any resource. The picture case is the odd one: icon() stays NoIcon, yet the pixmap is non-null. The expected value for the pixmap flag is therefore "a standard sign is shown, or this is the picture case". That also pins down that kNone really shows nothing.

The default button is kButtonOk in four of the cases and kButtonCancel in the other three. That proves Enter answers the chosen default and not just the first button. Each answer must equal that case's default, and the default button's caption must match, ampersand included. The captions and text are Cyrillic, which also exercises how the strings are carried through. The new includes are <thread>, <vector> and QtGui/QImage.

The script runner is gaining an "expect box ICON BUTTON" check, and the answer-by-button matching there is moving into a shared helper. It probably relies on the same icon mapping, so the fallback fix matters there too. I should still look at how that check reports the kNamed case.